When an undo or redo puts a symbol table back to an earlier state, the table takes that step's old record list. That list drops records that were added outside any recorded step. The usual case is a dimension block built on the fly to save or draw a drawing. Those records stay live objects, but no table holds them, so they become orphans. A redo after such a save can also leave a dimension's rebuilt block sitting beside the one the step brings back. Undo and redo should keep such records in their tables and should not leave duplicate dimension blocks behind.

Right now `restore` walks the step's entries and calls `assignFrom` with each saved `before` state. For a symbol table that swaps in the whole `m_records` list as it was when the step was recorded. Any record added while recording was blocked is missing from that list, for example a `*D` block that a save builds for a dimension. The record object itself is untouched and not erased. The result is a live record that no table lists, plus a name lookup that no longer finds it. The host test is a clear case: a save between undo and redo builds dimension blocks without recording them, and the redo then loses track of them.

I don't want to record those builds as undo steps, because that would cost the user a redo for something they never did. Instead, after the restore I compare each table against its pre-restore state. That state is the `before` of the inverse step, which captured the objects as they were just before. Every non-erased record the old list held and the restored list lacks gets appended back. Records already held are skipped, and so are erased ones, so records this restore itself erased stay out.

There is one edge case. Suppose a dimension's block was rebuilt while the step was undone, and the redo now brings back the step's own block under the same name, compared case-folded. The rebuilt block then has no hard references and nobody uses it. I erase it and unregister its hard refs rather than keep a duplicate name. `hardReferenceCount` being zero is the guard, so a block that is still referenced is appended back normally.

This needs `OdDbUndoHistory` to be a friend of `OdDbSymbolTable` so it can reach `m_records`, plus a private declaration in the header. Separately, dimension block preparation should reuse an unused anonymous block it built itself, rather than inventing a `_n` name.

Tests should pin down the following. An unrecorded style added during a blocked-recording stretch stays findable after both redo and undo. A created record still disappears on undo. After undo, save and redo, a drawing with three dimensions holds exactly three `*D` blocks.